The shared library that holds the sound cues and text helpers pulls in Qt Multimedia (to play cues) and QDesktopServices (to open files with the desktop). Everything that links it, tests included, inherits those dependencies and may touch the audio device. The library should keep only the platform-free parts: cue paths, the sound interface, and the recording double.

Today the sound cues file declares both the abstract TSoundOutput and a concrete TQtSoundOutput. TQtSoundOutput returns without playing if the file is missing or unreadable. On the first playable file it checks QMediaDevices for a default output, then keeps one QSoundEffect per absolute path, stopping the previous cue before playing. Its header therefore includes QHash and forward-declares QSoundEffect. The source includes QAudioDevice, QMediaDevices, QSoundEffect and QUrl. The text helpers likewise carry OpenWithShell and its ShowMode enum. OpenWithShell only passes ShellTarget's URL to QDesktopServices and ignores Parameters and Mode.

I take the Qt player and OpenWithShell out of this library entirely. I keep CueFilePath, PlayCue, TSoundOutput, TRecordingSound and ShellTarget, since tests and the window code can use them without a device or a desktop. I am not wrapping the player in build flags, because that keeps the dependency in the build graph. Wherever the real player and shell opener end up, probably with the application, I still need to check every caller that constructs TQtSoundOutput or calls OpenWithShell. The same goes for any test of AudioTouched. Tests should confirm that this library links without Qt Multimedia, that TRecordingSound records every path asked for whether or not the file exists, and that PlayCue with a null output stays silent.